Tests that need several metadata nodes, one leading and the rest following, each build the same scaffolding by hand. They pick a shared port, list the addresses, start every node, wait for a leader and a follower, and at the end signal and reap each process. This is repeated, easy to get wrong, and leaks processes when a test stops early on a failed assertion. A stopped (paused) node is never resumed before being told to terminate. I want one reusable way in the test fixtures to bring such a group up and tear it down cleanly, and it should report why a node failed to start.

Today the broadcast test builds a MetaNodeOptions with a hard-coded "127.0.0.1,127.0.0.2" list and a FreePort. It then makes a vector of MetaNode, calls Start on each, calls WaitLeaderAndFollower, and indexes the follower as 1 - leader. At the end it sends SIGTERM and expects WaitExit(30000) to return 0. The cleanup loop sits at the bottom of the test body, so any ASSERT that fires earlier returns and skips it. The node processes then outlive the case until the MetaNode destructors deal with them, and I would have to check how those behave. The 1 - leader trick also only works for two nodes.

I'll add a group object in the fixture header that owns the nodes, and its destructor runs StopAll, so teardown happens on every exit path. Start takes the hosts string and a count. It assigns addresses 127.0.0.1 through 127.0.0.<count> on one free metadata port, with all of them in metaList. It starts the nodes in order and returns whether WaitLeaderAndFollower found a leader inside the vector. Followers returns the non-leader nodes in address order, which generalises past two nodes. I'm choosing a small owning class over a free helper function because the real gain is scoped cleanup. A helper returning a vector would still leave every test to write its own stop loop.

StopAll sends SIGCONT before SIGTERM to any node whose peer still has a pid. That way a test that paused a node with SIGSTOP still ends it cleanly. It expects exit status 0 per node, tagged with the address, and then clears the vector, so the destructor call after an explicit StopAll does nothing. When a node fails to start I raise ADD_FAILURE rather than a fatal failure, since Start returns bool and the caller asserts on it. The message carries the peer's output lines that either do not start with "LOG " or mention failure, matched loosely on "ail". The header needs signal.h for the signal constants.

The broadcast test moves to the group with count 2, taking the follower from Followers()[0] and calling StopAll at the end after dropping the clients. A test should pin down that every node exits with 0 after SIGTERM, and that leader and follower clients reach distinct nodes.